BVH import gets position and rotation channels wrong in several ways. Root translation keys add the root's OFFSET to each sample, but a position channel is that axis of the translation, not a delta on top of it. A joint below the root with position channels gets no translate keys. A channel line that names positions is read as rotations. Every joint also turns in a single skeleton-wide order, not in its own channel order.

Import should read each joint's channels as the file declares them. Each joint sits at its scaled offset and turns in the order of its own rotation channels; a joint without rotation channels uses its parent's order. Translate keys go only on the axes that have position channels, for any joint, and the other axes keep the offset with no curve. A file with no frames must not leave empty translate curves that hold joints at 0.

The rotationOrder option still overrides every joint. More frame lines than declared should be a warning, not a failure, so a failed import's error message now needs another cause.

Today the build adds the root's offset to every sample of its translation channels and then scales the sum. The current test says as much: a parsed root always has offset 0, so only a skeleton given to the build directly shows the effect. With an offset of 1 on X and a scale of 2, samples 0 and 10 become keys 2 and 22. That is not how BVH is meant to be read. A position channel is the value of that axis of the translation, and the offset only matters for axes with no channel. The same assumption shows in the parser. Three channels are treated as rotations whatever their names, and a single rotationOrder sits on the skeleton. A Yposition on a middle joint, or a joint whose rotations are listed in a different order from the root's, is therefore lost or turned the wrong way.

The fix I want is per joint. Each joint should carry the kind and axis of every channel, in file order, plus its own rotation order taken from the order its rotation channels appear in. The build then sets the joint's translate to its scaled offset. It keys translate only on axes that have a position channel, using the channel's value times the scale and no offset. It keys rotate on all three axes as before; an axis the file doesn't list gets zeros, as Slide's rotateX does.

An alternative the existing code invites is to keep one order for the skeleton and just drop the offset addition. That fixes the root numbers but still mis-turns any joint whose channel order differs, and it still ignores position channels below the root. Keeping per-joint channel descriptions is the only way to get both right.

There are a few edge cases. A joint with only position channels, like Slide, has no rotation order of its own, so it inherits its parent's; its End Site effector follows the same rule. A joint that names only two rotation axes, like Lift with Z and X, still needs a full three-axis order, and the test should pin the result. The rotationOrder option must still override every joint while leaving the keyed values as each joint's own. When there are no frames, no translate curve should be made at all. A curve with no keys would pin the attribute at 0 and wipe out the offset, so a still file with an offset of 0 100 0 must keep it. Merge has to key matched joints the same way: translations on axes with position channels at any depth, while a root that only rotates leaves the target's existing translate untouched.

The parser side also changes. Multi-word joint names are joined and accepted. Lines of values past the declared frame count become a warning that is left out of the keys, not a syntax error. Because of that, the import-failure test that relied on extra lines needs another failure. A second header reading "Frame Rate" instead of "Frame Time" still gives a syntax error, at line 27.

In this file, I'll rename and rework the offset test so it checks the built translation (2, -4, 1) and unshifted keys. I'll add a test with mixed channel orders that checks each joint's rotate order, translation and keys, and lists exactly which curves exist. Finally I'll add the no-frames test that expects only the three rotate curves.